While an image installs, the TV picture is drawn whole only every ten percent, to undo the host's last frame in case it lands over ours as this program starts. So a stray frame can stay on screen for up to ten steps, and each in-between step still repaints the whole bar inside and a full-width strip behind the percentage, which costs the single-core box time during the unpack. The picture should be restored as soon as something else covers it. Otherwise a step should repaint only the part that actually changed, including when the percentage goes backwards.

Today `main` picks between two paths. It calls `drawInstalling` when `percent / 10` differs from `drawn / 10`, and `showPercent` otherwise. `showPercent` calls `drawBar`, which fills the filled part and the empty part of the bar's inside on every step. It then clears a strip `screenW` wide and 48 high behind the percentage and writes the new text. The every-tenth redraw is only a guess at when the host might have drawn over us. It does nothing about a frame that arrives between tenths, and it repaints the whole screen at every tenth even when nothing covered it.

I would rather look at the screen itself. A new `FrameBuffer::shows` compares one pixel with a colour. Using it, `showsInstalling` checks three points that another picture is unlikely to have in these colours: the two opposite corners in `background` and the bar's frame corner at `barX, barY` in `text`. If all three match, a step stays cheap. Otherwise the whole picture is drawn again.

The cheap step needs the previous percentage, so `showPercent` takes `from` and `to`. It converts both with `filledWidth` and, through `fillBar`, fills only the pixels between the two widths: `barFull` when the bar grows and `barEmpty` when it shrinks, so a step back works too. The percentage now sits on a 200-pixel patch centred on the screen, which is wide enough for "100 %", instead of a full-width strip. `drawInstalling` uses the same helpers, so both paths paint the same pixels. In `main`, any change of percent goes through `guarded`, and `drawn` is updated after the draw rather than inside the lambda. The header's declarations and comment need to change to match.

The test should start from a whole drawing, run steps that include a backwards one (such as 45 followed by 19), and check that `showsInstalling` holds before each step. It should then confirm that the TV memory and the LCD pages end up byte-identical to a whole drawing at the final percentage. Finally, after painting the screen black, `showsInstalling` must return false.